Building a top-down DIB section behind a memory DC is written out by hand in several places: the memory device in this file, the pixel read-back here, and the play tool's window. Each copy fills its own BITMAPINFO, creates and selects the bitmap, and undoes it all on its own cleanup and failure paths. The copies already differ in small ways, and any fix to one has to be repeated in the others. I want that setup and teardown owned in one shared place, with behaviour unchanged: same palettes, same pixel layout, same failure results.

Today MemoryDevice builds a BITMAPINFOHEADER with a 256-entry colour table. It sets a negative height for top-down rows and BI_RGB. For depths of 8 bits or less it fills the table from KrnCreateDevicePalette and KrnGetPaletteColors, and it gives up if the count is not 1 << bits. It then creates a DC compatible with the screen, makes the DIB section, and selects it into that DC. If the section fails, it deletes the DC and clears dc_. Its destructor restores the old object and deletes both the bitmap and the DC. ReadPixels does almost the same thing for a 32-bit copy and then copies width * height * 4 bytes out after BitBlt and GdiFlush. The play tool's Window class is a third copy of this, at 24 bits.

The need is duplication, not a defect. I'm moving all of this into a DibSurface type shared with the play tool. It owns the DC, the section, the old selected object and the pixel pointer, and it offers Ready(), dc() and pixels(). I'm using a single RAII owner rather than a free helper that returns a handle bundle. The three call sites all want the same thing: cleanup on every exit path, and a readiness check before use. The play tool can then simply alias Window to it, and its 24-bit row read-back becomes Shown24 on the shared type.

In MemoryDevice, the palette step stays where it is, because it depends on the kernel's device palette. I'm only renaming the local so it no longer shadows the colour array. The count check still returns early, leaving dc_ null. After that, the device keeps a unique_ptr to the surface and sets dc_ only when the surface reports Ready. The hand-written destructor and the bitmap_ and old_ members go away, because destroying the surface now releases everything. I still need to look at the Device base and confirm that it never deletes dc_ itself. If it did, the DC would be freed twice.

ReadPixels shrinks to building a 32-bit surface, checking Ready, then BitBlt and GdiFlush, and copying the pixels out. Any one of those failing returns false, as before. One difference to check: the old code made its copy DC compatible with the source dc, while the shared surface probably creates it against the screen, as MemoryDevice did. For a DIB section selected into a memory DC that should not change what BitBlt produces, but I want to be sure. At 32 bits the rows have no padding, so the flat memcpy stays correct.

There are edge cases to keep. When the palette count is short, there must still be no device. When section creation fails, the device must have a null dc_ rather than a half-built one. The surface must own the colour table it was given, or at least consume it before the constructor returns, because the local colours array dies at the end of MemoryDevice's constructor. The surface must also refuse copies, as the old Window did.

Tests should pin several things. A MemoryDevice at 1, 4 and 8 bits should get the kernel's palette colours in its section. A mismatched palette count should leave the device without a DC. ReadPixels should return 0x00RRGGBB values that match what was drawn, and false when the surface cannot be made. The play tool should write the same frame PNGs as before, which checks the 24-bit stride handling in Shown24.